A call through a path like `obj/method arg` gets no compiled call today: whenever the word holds an object! and the field holds a function, the interpreter walks the path every time it runs. Method bodies also lose the fast paths for assignments such as `count: count + 1` when `count` is a field of the object. Object-style code should run as quickly as calls through plain words, with the same results. When the object changes, the field is no longer a function, or the object has change handlers, it should fall back to the interpreter's behaviour.

Right now the compiler's handling of a TYPE_PATH looks for the path's end, may try quick_path, and then hands the whole thing to generic. Only `call` emits kCallBegin/kArgument/kCallEnd, and it always takes the callee's name and access from `cells_[index]`, which is a word. So a path that names a method never becomes a call. The function that sizes a path expression by its refinements also stops as soon as the head word's value is not callable, and an object! is not. So `obj/method/ref` is sized as if it took nothing.

I'll add a `method_call` step in front of the path case. For now it handles only two-element `word/field` paths where both elements are words, the word holds an object! when the block is compiled, and the field is found and holds a TYPE_FUNCTION. It records a Plan::methods entry holding the head word and the field's index, covers the path's two cells with their own snapshot so an edit to the path invalidates the plan, and calls `call` with the field's word as the name. `call` gets an optional name and method index, and for a method it sets Access::kField with word_slot pointing at that entry. If `call` falls back to generic at that index, because the parse is unknown or not plain, I undo the method, the cover and the snapshot and let the path take its old route. The runtime side reads the field at the recorded index and checks that the word there still matches. Objects built from one spec share a layout, so a check is enough and no search is needed. On a mismatch the runtime gets a cell that no site knows, and the interpreter takes over. `callee_at` has to become a member so it can resolve kField through the plan's methods.

For refinements, the path-sizing function now walks through object fields while the value is an object!, and then treats the remaining elements as the method's refinements. It copies the callee cell first, because building the cache may move the cells it came from.

Inside a method body most words are the object's fields, not the function's own words. So `local_context` could choose the object's context as the local one. I'll count only contexts that `stack_context` accepts. Field words then stay kLookup. For those, set_word's quick path is allowed only when `quiet_field` finds the word bound into an object that has no change handlers. kQuickAssignment checks again at run time, so an object that gains handlers later still goes through context::set. `steps` gains the kLookup case and matches with Code::kWord. Comparing word slots means nothing for lookups, so I compare the binding (data1, data3) and require a non-negative word index.

I'm taking this route over widening quick_path because quick_path only reads values. The call machinery already handles sites, arguments and branches, and the only thing a method really changes is how the callee is found. Routing that through one access kind keeps kQuickReturn, kQuickBranch and kCallBegin the same apart from `callee_cell`.

Tests should cover these cases. First, `obj/method a b` returns the interpreter's result. Rebinding `obj` to another object from the same spec calls that object's method, and one from a different spec or with a non-function field falls back correctly. A method with refinements ends its arguments in the right place. Inside a method, `n: n + 1` on a field updates the field and marks it set. An object with change handlers still runs them on field assignment. Finally, a method whose parse is not plain still works through the interpreter and leaves no stray cover.